An actor that is out of view, such as a panel behind the player, has to block the player's steps wherever it has moved or turned since it was last drawn. Shots already find such an actor at its current place. Walking should agree: a step into the actor's present position is refused, and a step into the spot it has since left is allowed. Otherwise the player can walk through things they cannot see, or gets stopped by empty space.

The existing SceneDrawing test puts a panel behind the eye, where it is culled every frame. It then moves or turns the panel and checks that shots along z find it at -2.3 and no longer at 3.0. So the actor's box is kept current for hit tests even while it is not drawn. The player's steps go through CheckMove. Whether that path reads the same current actor boxes, or boxes that are refreshed only when the actor is drawn, I still need to check. I expect it has to use the same boxes as the shot test, so that moving and shooting agree on where a hidden actor stands.

I want to extend this same test, and rename it to cover steps as well. Reusing the scene that has already been moved keeps the "where it is now" and "where it was" positions identical for both checks. CheckMove needs ground, so the test builds a floor model with NewLevelModel and adds it to levelModels. It spans -10 to 10 at height -0.6. Then it runs AnalizeModelForCollisionPlanes, BuildWorldNormals and GenerateLevelFromQuads. The height starts at -0.4, which puts the eye 0.4 above the origin. The test should pin down two things. A step to x,z = -2 from 4.5 to 5.0 returns 0, because the panel is there now. The same step at x,z = 3 returns 1, because that is where the panel used to be. The second check matters because a box left at the old spot would block it.